Compiling a schedule from a binary plist still looks up every argument string by its text, as it does for XML. Binary writers already store equal strings once, so this text lookup is wasted work and memory on binary input. Binary files should dedupe by stored value only, so each stored string is compiled at most once and the cost stays within the file's own size. XML input should keep deduping equal texts.

Today StringPool::add first checks byId for the value's id, and then always asks byText.findOrAdd whether an equal text is already pooled. CompileSchedule builds that TextIndex sized to jobs.size() whatever the document type. For XML this matters, because XML writes equal strings separately and only the text lookup merges them. For a binary document, writers normally share one stored value across uses, so the byId slot already catches repeats. The text index then just hashes and stores every string again. If a binary file does repeat a string under different values, compiling each value once is still bounded by the file, since each stored value was paid for by its own bytes.

I'll add a byValueOnly flag to StringPool and set it from document.binary(). When the flag is set, add skips the text lookup. The TextIndex is constructed with size 0 for binary input so it reserves nothing. I considered leaving the index in place and just not filling it, but sizing it to zero makes the intent clear and saves the allocation. The budget charge on emplace is unchanged, so binary strings stay metered. The separate timeTexts index is left alone. Tests should check three cases. In XML, equal texts still map to one string. In binary, a shared value maps to one string. In binary, two distinct values with equal text produce two entries.